If the Python process exits while a benchmark thread is still running inside the engine, the process can crash in native code instead of exiting cleanly. Scripts that start a benchmark and then finish, or are interrupted, should not die this way. When the interpreter exits, any benchmark still running should be stopped and given a short time to wind down, and exit must not hang.

Today the module sets up `threading`, loads the engine, defines the `thread_with_exception` class and the entry points, and does nothing at exit. Once interpreter finalization begins, any thread that asks for the GIL is ended where it stands. A benchmark thread in the middle of engine code then dies inside native frames, which probably explains the crashes. Making the threads daemons would not help, because daemon threads are exactly the ones killed this way. So I want to act while the interpreter is still fully alive, and the natural place is an `atexit` hook registered at the end of `trial_run_body`.

The hook enumerates `threading.enumerate()` and picks the live threads that are instances of `thread_with_exception`. It asks each one to stop through its own `raise_exception` before joining any of them, so all of them wind down in parallel. It then joins them against one shared deadline of one second in total, measured with `time.monotonic`, and breaks off once the time is used up. This keeps exit bounded even if a thread ignores the request. A plain unbounded `join` could hang the process. I capture `g` in the lambda so the globals outlive module teardown. I still need to check whether `raise_exception` actually reaches a thread that is blocked in engine code. A test should start a long benchmark, let the script end, and assert a clean exit code and an exit that is not much longer than the wait.